Opening a configuration file from the MDI client, whether an XML main configuration, an XML configuration to merge, or an old text configuration, silently replaces or merges the rules in memory. Unsaved edits are lost without any offer to save them first. Open windows can also be left holding records that no longer exist. Before a replacement or a merge, the user should be asked whether to save unsaved rules, and Cancel should abort the open. Every window should let go of the old rules and then show the new ones.

Today OpenFile calls app_.LoadXmlConfig directly for both kXmlMainConfig and kXmlConfig, and OpenTextConfiguration calls gConfigData->ReadTextConfig and then broadcasts RGM_REFRESH itself. Neither path checks config.Changed, so edits vanish on a replace. A merge then gets saved by SaveMergedConfig even when the user had unsaved work. Windows are refreshed only after the rules have already been swapped, so until then they can point at freed records.

The app side now has a scoped RulesChange. Its constructor prompts the user and broadcasts RGM_RULESRELEASE. Its destructor broadcasts RGM_RULESREPLACED, and RGM_REFRESH when Done was called. It also restores dropped edits if the load failed, and it clears mergeWaitsForSave_. I wrap each load in one: Replace for the main and text configurations, Merge for kXmlConfig. I call Done only when the loader reports success, so a failed read puts the dropped edits back as unsaved. Go() false (Cancel, or a save that failed) returns before reading. The constructor already discards the classified document in that case. The explicit RGM_REFRESH in OpenTextConfiguration goes, because the destructor sends it. LoadXmlConfig no longer calls ConfigChanged for the same reason. That needs a check that nothing else relied on it.

The kXmlMainConfig case needs braces for the local object. The destructor runs at scope end, after WriteConfigFileSetting and SetMainCaption in the XML main case. In the text case the later calls, including the MessageBox, run while it is still alive. I probably want tests for four things: Cancel leaves the rules and the Changed flag untouched; No followed by a failed replacement restores ChangedParts; No followed by a merge leaves the merged rules marked changed and unsaved; and a nested Add inside an outer change prompts no second time.